The tool has no common way to find the XDG base directories for config, data and state. Each caller would otherwise handle the environment variables and the $HOME fallback itself, and get it wrong in different ways. The lookup should follow the XDG rules, so that users who set these variables get their files where they expect.

This path-utility file already has helpers such as IsRelativePath, ResolveAgainstFile and FileExists, but nothing that resolves an XDG base directory. I am adding one function that takes the variable name and the fallback below $HOME, rather than three separate functions for config, data and state. The rule is the same for all three, and the header comment can list the standard pairs: XDG_CONFIG_HOME with .config, XDG_DATA_HOME with .local/share, and XDG_STATE_HOME with .local/state. I use std::getenv, which needs cstdlib.

The rules themselves: the variable's value counts only when it starts with '/'. The scheme says a relative value is invalid and must be ignored, and an empty value fails the same check. Otherwise I build $HOME/fallback, but only when HOME is set and non-empty, because an empty HOME would produce a path rooted at "/". When neither gives a path I return an empty string, and each caller probably has to check for that and decide what to do. Tests should cover an absolute value, a relative value, an empty value, and HOME being unset or empty.